When a conversion is killed partway, for example by SIGKILL, the empty file it made to reserve its output name stays behind. From then on that name counts as taken. Every later run in the same folder picks a numbered name like report_2.ppt, and the stale empty file never goes away. It should be possible to tell that a claim's maker no longer runs. The next choice of an output name in that folder should clear such leftovers so the name is free again. Claims whose maker still runs, and the user's own empty files, must stay untouched.

Today ClaimName opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, records the new file's device and inode, and returns. The file itself says nothing about who made it. A leftover empty claim looks just like an empty deck the user saved, so nothing can safely remove it. DropClaim only runs in the process that made the claim, and a killed process never reaches it. That is why dead claims pile up.

I need a mark of ownership that survives the process and that I can check without trusting file contents. The writer-file helpers already do this for temporary files. CreateWriterFile makes a name carrying the pid and a number, and ProcessIsGone tests the pid; WriterFileOf, added beside them, parses a name back into the pid and the name it was made for. I'll first make a hidden writer file, ".<name>.claim-<pid>-<number>", beside the target, then hard-link it to the real name. link never replaces an existing entry, so it keeps the exclusive-create guarantee: EEXIST still means the name is taken. Both names share one inode, so the claim's identity comes from the hidden file. Writing the pid into the claim's contents would not work, because a claim must stay empty for HoldsClaim. A separate lock file would not share identity with the claim, and a hard link does.

There are edge cases. If link fails with EEXIST, I unlink the second name and return EEXIST. If link fails for another reason, such as a file system without hard links, or the hidden file cannot be made at all, I fall back to the old plain exclusive create, and owner stays empty. I'll pull the fstat-and-close logic into a helper, Made, so both paths share it.

RemoveDeadClaims scans the folder for entries whose bare name starts with '.' and that parse as claim names. For each one whose pid is gone, it lstats the hidden name and calls DropClaim with that identity. The visible name is unlinked only if it is still that very empty file. If the claim was since replaced by a real deck, or written into, only the hidden name goes. An empty file the user made has no hidden twin, so it is never touched. A live maker's claim is skipped. DropClaim also removes the owner name when it is non-empty.

The callers have to change too. ClaimName and DropClaim now take an owner string. OutputClaim has to carry the owner as well, so DropOutputClaim can pass it on. Numbered in the output naming should call RemoveDeadClaims on the containing folder before it picks a name. The ppt test's claim handling has to be updated as well, so its maker ends the claim with DropClaim and the owner.

A test should fork a child that claims an output name and then raises SIGKILL. It should check that the empty claim remains, and then that the next choice in that folder reuses the name. It should also check that the user's own empty summary.ppt survives, that a live process's claim keeps its name, and that ended claims leave no hidden files behind.